A config handed in as text gets no checks of its own. Only `auditText` rejects empty or line-break-only configs, so the fuzzer and any other caller of `Files::openText` can run a config that `open` would refuse. All entry points should reject empty and NoLines configs the same way.

Right now `Files::open` checks `onlyLineBreaks` itself before calling `openText`. `auditText` repeats both the `Empty` and `NoLines` checks before it builds its `Files`. `openText` returns void and accepts anything. Every caller has to remember these guards, and the fuzzer calls `openText` directly with none of them. I'll move the guards into `openText` and have it return `FileStatus`. Then `open` and `auditText` just pass that status through, and `onlyLineBreaks` can go back into the anonymous namespace. Stripping the header declaration leaves no outside user of it that needs to keep it.

The check order has to stay Empty first and then NoLines, because an empty string also passes `all_of`. Since `openText` now fails early, it must do so before it sets `m_base` or adds a file, so the `Files` stays untouched. The fuzzer should bail out on a failed open. `kWarningsShown` moves from this file into a shared header, so it can be used beyond this file. Tests should pin down that an empty string gives Empty, "\r\n" gives NoLines, and both do so through `openText` as well as through `auditText`.